The sheet window's balance columns go stale when the book's days change by any route other than a stored batch of days. The sheet also does its own bookkeeping of which employees' balances to re-read. Balances should follow every day change, with the book deciding whose balances need reckoning again.

Today the daysStored handler collects the employees named in the changes, removes duplicates and passes that list to refreshBalances. refreshBalances merges it into m_balancesOf, and an empty list means everyone. readBalances then hands that list to SheetBalances::read as `only`, which re-reckons just those rows through readLeaveBalances and keeps the rest. The merge logic is fragile. Nothing is hooked to the book's daysChanged signal, so changes from other sources never refresh the columns. And knowing whose balances changed really belongs to the book, which now keeps balances and serves them through leaveBalancesAt at a given day.

So I drop the employee list. refreshBalances takes no arguments and still defers the read through m_balancesDue. I connect daysChanged as well, and SheetBalances::read clears and takes every row from the book. An empty month returns true early. The header comments and the m_balancesOf member go too. A test should pin that balances kept for the year and taken at its last day match a fresh readLeaveBalances, across repeated calls.